The campus server forgets every command the moment it is answered. Nothing keeps a record of who sent what to which room or how it went. We want every answer from any entry point to be noted in a history before the sender hears back, refusals included. This lets staff look back at what happened, and lets history and schedules be served on the web.

Today Campus::Deliver sends a command to a room's thread and calls `done` with the result. It counts unanswered commands in m_unanswered and emits allAnswered when the last one comes back. CommandEntry::Send refuses unknown words or rooms and otherwise hands off to Deliver, so a refusal never reaches the Campus at all. That means the only place that sees every outcome is the entry point. I plan to have Send wrap `done` so that every result goes through the target's Record. CommandTarget's default Record passes the result on at once. Campus overrides Record: it raises m_unanswered, emits a new `answered` signal, and then hands the result to an optional Recorder. The Recorder receives a `noted` callback, so a slow store such as a database can finish writing before the caller is answered.

Counting the command as unanswered until the note is written means allAnswered and shutdown wait for the record. If the Campus is gone by the time `noted` runs, the QPointer lets it fall back to calling `done` directly. At shutdown the recorder is cleared before the rooms close. Tests should check that a refusal is recorded, that `done` fires only after `noted`, and that allAnswered waits for it.